The Pattern panel repairs values while the person is still typing them, which makes some values hard or impossible to enter. Clearing the divide field turns it into 1 at once, so typing 5 afterwards gives 15. A minus sign typed first into divide is read as 0 and replaced the same way, and Initial color jumps to 0 while a number is only half typed. Values should stay as typed until the person leaves the field. Make, Add, Change, Delete and closing the panel must still never use or save an unrepaired value.

Today every EN_CHANGE from one of the panel's edits goes through OnEditChange. It calls StoreEditText, which parses the text leniently, passes it through RepairedValue and stores it. If the result differs from what was typed, the new text goes straight back into the edit with the caret after it. An empty field or a lone "-" parses to 0, and divide 0 becomes 1, so the edit shows "1" in the middle of typing and the next key appends to it. Initial color has the same problem: "300" or "-5" becomes "0" before the person has finished. The cause is that storing and repairing happen in one step on every keystroke.

I will split the two. StoreEditText will only store the parsed number as typed, and a separate RepairEditValue will repair the field an edit shows and return the replacement text when one is needed. The panel will call the repair on EN_KILLFOCUS through a ShowRepairedValue helper, which keeps the existing behaviour of setting the text and putting the caret at the end. I could instead repair silently only at Make time, but then the edit would keep showing 0 while 1 gets used. Repairing on EN_UPDATE would leave the keystroke problem in place. Leaving the field is the natural point at which the person is done.

Losing focus alone is not enough, because the pending value can be consumed before the field is left. So the Add, Change and Delete handlers will repair all edits first. I will also expose a RepairPanelValues(panel) that walks kPanelEdits, so the Make path can repair a value still being typed before it saves and uses it. That caller is in other code that I still need to check. The function must tolerate a null panel or one with no DialogRecord, since Make may run with no panel open. On WM_CLOSE the window is going away, so I only run RepairPatternValues on the settings before clearing kMarker. Weights take any number and are never repaired, so repairing them is harmless.

The unit test should pin down each step for a range of inputs: "300", "256", "-5", "255" for Initial color, and "0", "", "-", "-3", "5" for divide, plus a weight. For each it should check the value stored as typed, the text RepairEditValue returns (or none), and the value after repair. It should also check that every edit reaches only its own field, and that a non-edit control stores nothing and repairs nothing. A UI test should clear divide with Backspace, type 5 and Tab away, then expect "5" and a Make output that uses divide 5. It should also confirm that "-3" can now be typed.